Finding the next double quote in the gap buffer costs more than it should. The scan asks for the next quote over and over, and that quote is usually only a few characters ahead, at the end of a name or the start of the next one. Each request still pays for a full library search call. The lookup should get cheaper for these nearby quotes, and the positions it returns must not change.

Today `GapText::nextQuote` calls `std::memchr` on the span before the gap, starting at `from`. If there is no hit, it moves to the physical span after the gap and calls `memchr` again. It maps the hit back to a logical position by subtracting `gapLength()`, or returns `npos`. The result is correct. The cost is that every call goes through `memchr`, even when the quote is one or two bytes away, and the scan calls this very often. The call overhead then probably outweighs the search itself.

I'll add a small helper in an anonymous namespace. It takes a `[from, to)` pointer range and walks up to a fixed short window byte by byte. If the window reaches `to` without a quote, it returns null. Otherwise it hands the rest to `memchr`. Both halves of `nextQuote` go through the helper, so the gap handling stays as it is. The edge cases are ranges shorter than the window, an empty range, and a quote exactly at the window boundary. I also want to speed up the `openPerSlot` growth in `InlinedQueryStack` and skip the lookup in `settleQualifiers` when nothing is pending. Tests should check that `nextQuote` gives the same positions as before, with quotes just before and just after the window length, on both sides of the gap, and with no quote at all.